When a schema's text field names a tokenizer that is not registered, creating a segment writer must fail right away with an error naming the problem. Nothing guards this today, for either the indexed tokenizer or the fast-field tokenizer. Without a guard, a regression could stay unnoticed until documents are indexed.

Creating a SegmentWriter probably resolves a tokenizer for each text field up front. There are two separate places a text field can name a tokenizer: its TextFieldIndexing options and its FastFieldTextOptions. The two paths likely report failure differently. The indexing path should surface as a schema error whose display reads "Schema error: 'Error getting tokenizer for field: body'". The fast-field path should carry the text "Tokenizer \"nope\" not found". I will check against the writer code whether it really fails on both paths at creation rather than deferring the lookup. If either path defers, that path needs fixing so the failure comes from create.

I want one test that covers both cases separately. The first case is an indexed text field with an unknown tokenizer and no fast options. The second is a field with no indexing at all and only a fast tokenizer named "nope". That second case checks that a non-indexed field is not skipped. Each case builds its own index through make_index and calls SegmentWriter::create with a fresh segment. The test asserts that creation fails and compares the exact error strings, so any change to the wording is caught. I will put it in its own namespace block at the end of the file, next to the existing round-trip tests.